The strong computer opponent guesses the unseen cards as if every deal were equally likely. It ignores what the human's plays so far say about their hand: a player who just threw away a plain card instead of taking a three with a briscola probably holds no cheap briscola. Its decisions should give more weight to the deals that explain the human's recent plays, without ruling any deal out because of one surprising play. It also splits its effort between two separate deal counts, which makes it hard to tune. Choices must stay repeatable for a given seed.

Today `sceltaForte` draws deals with `campiona` and adds every one into `somma` with the same weight. It uses `mondiEsatti` deals searched exactly once at most `preseEsatte` (9) tricks are left, and otherwise `mondiVeloci` deals played out by `sceltaRapida`. The view that `leggi` builds knows which cards are gone, but not who played which card in each trick. So the opponent's behaviour tells the search nothing about its hand.

I want to weight each sampled deal by how likely the opponent's last few plays are from the hand that deal gives it. The model of the opponent should be `sceltaRapida` itself, because that is what the search already assumes when it plays deals out, and it needs only a hand and the card led. To keep any single play from ruling a deal out, I mix it with a uniform random play, with share `imprevisto`. I prefer weighting to rejecting deals: rejection throws away samples and would break on a human who plays oddly. To score plays I first need history. `s.uscite` lists the cards in pairs per trick, but the view does not say who led the first trick. I try both guesses, follow the trick winners with `primoPrende`, and keep the guess that puts the lead of the current trick on the right side, whichever side `tavolo` shows. If neither guess fits, I leave the history unset and every deal weighs 1. I also make `leggi` reject a situation whose `uscite` length is not twice the finished tricks.

Going backwards from the opponent's current hand is awkward because of the draws. Its hand at trick k is the hand after that trick plus the card it played, minus the card it drew, and I don't know which card that was. So I average over each card in the later hand being the one drawn. Tricks 18 and 19 have no draw. The recursion stops at trick 1 or after `giocateLette` plays. When the opponent has just led the current trick, that lead counts as the first of those plays. The branching is at most three ways per step over a few steps, so the cost is small next to playing a deal out. A weight of zero or less skips the deal.

Since the weights come from `sceltaRapida`, its mistakes now bias the inference as well as the playouts, so I improve it. When it leads, a separate `guida` order replaces the cheapest-by-`costo` rule. Plain cards worth nothing come first, then jacks, knights and kings, then the same classes in briscola, and threes and aces last. When it follows a plain lead it cannot take in suit, a jack, knight or king led is now worth a briscola that counts nothing.

The two deal counts become one, `mondi` (1000), and every candidate card is tried on the same deals. `preseEsatte` drops to 3, where the deck is empty and every card is known. Before that, the exact search spends many nodes on deals that are guesses anyway. `tettoNodi` rises to 2000000 so the larger count fits. The fixed node count keeps seeds repeatable. The test that made the opponent think slowly through `mondiVeloci` has to use `mondi`, and any other users of the old fields probably need the same look.

Tests should pin down that the history reading picks the right first leader in both cases and stays unset when the plays don't add up. With `giocateLette` at 0, every deal should weigh exactly 1. A hand from which `sceltaRapida` would have made the observed play should weigh more than one from which it would not, yet both should stay above zero. The current lead should be counted when the opponent led. Finally, the same seed should still give the same choice.